ValidIdentifier is called for every generated name, and it walks each name character by character even when the name is already a plain identifier, which most are. This is a per-name cost on hot paths. Names that are already valid should pass through cheaply, with output unchanged for every input.

Right now ValidIdentifier reserves room and then runs its general loop over the whole name. That loop classifies each byte: ASCII under 0x80 goes one way, and presumably longer sequences are decoded and checked for non-ASCII letters. Most WSDL names consist only of ASCII letters, digits and underscores, so this per-character work gives no benefit for them. I'll add a prefix scan first. It counts how many leading bytes are in A–Z, a–z, 0–9 or '_', appends that run to Result in one step, and then starts the existing loop at that position.

The loop has to stay responsible for anything that depends on position, such as a leading digit or a name that is empty or a reserved word. I still need to check how the loop treats a digit in first place, because the prefix copy would let it through unchanged. A test should pin down that output is identical for plain names, names with a leading digit, names with punctuation or spaces partway through, non-ASCII names, and the empty string.